The main window and its alerts only ever speak English. Even with a translation installed for the user's language, the status line still says "Ready", the scan and preview buttons keep their English labels, and the "Selection Changed" alert, the "OK" and "Cancel Scan" buttons and the note that the photo application is not running all stay untranslated. These user-visible texts should appear in the user's language whenever a translation exists. Strings that only go to the log or to the system's power service should stay in English, so logs and support reports remain readable.

Right now the delegate keeps its user-facing texts as plain `const char*` constants, such as `kReady`, `kOK`, `kCancelScan`, `kSelectionChanged` and `kSelectionChangedText`. It turns them into strings with `QString::fromLatin1` at the point of use. The preview toggle builds its button labels inline with `QStringLiteral`. None of these pass through a translator, so lupdate never extracts them and no installed `QTranslator` can ever replace them. The fix is to mark each shown string with `QT_TRANSLATE_NOOP` so the constants stay compile-time literals, and then translate them where they are used.

Not every constant here is shown to the user. `kAssertionName` is the reason given with the inhibit request, and the session's power service reads it, so I leave it as it is and add a comment saying why. `kAlertNotShown` is a log line and stays English as well. For the preview and scan button labels, I move the four texts into constants next to the others. I keep the mnemonics "S&election" and "&Library" the same in both states, and add a note that they should stay alike, so a translator knows both labels in a pair share one access key.

I have to choose a context for each string. Most belong to `VupAppDelegate` and can go through `tr()`. Alert titles are different: other parts of the program use them too, and `alertKind(title)` and comparisons like `title == KeywordVerification::kMissingKeywordsTitle` look at them. So I put titles in a shared "Alert" context and translate them with `QCoreApplication::translate("Alert", ...)`. This gives each title a single translation wherever it is raised. The other files doing the same work follow this pattern, including the version check and the zombie-recovery resume. One thing still needs a look: the keyword-title comparison and `alertKind` must compare like with like once titles arrive translated. The German test row expects "Fehlende Schlagwörter" as the title, so that path has to keep working.

The fallback text for "not running" needs its own fix. It used `VersionCheck::kNotRunningText`, a static `QString` built during static initialisation. That happens before any translator is installed, so it could never be translated, and it also hard-coded "photoapp". That static is being removed. When there is no `vup` yet, I call `VersionCheck::notRunningText(PhotoApplications::name(PhotoApplications::Kind::PhotoApp))` instead, which translates at call time. That the enum and name function fit here is my reading of `PhotoApplications`; I should confirm it. The same timing issue is the reason I translate at the point of use and not when the constants are initialised: a translator installed after startup, as the test does, still takes effect on the next status or alert.

`buildAlert` and `showModalAlert` both build the "OK" choice, so both switch to `tr(kOK)`. The keyword path adds `tr(kCancelScan)`. The meaning of the answers does not change, because `MessageBox::ask` returns an index and `answer == 1` is still the Cancel Scan choice. The selection-changed alert passes the application's display name into the translated text through `%1`. I keep the placeholder in the new wording so translations can put the name wherever their grammar needs it.

The keyword-alert test is the natural place to pin this down. I add a language column and an expected-texts column: the existing English rows stay, and a German row loads `vup_de` from the installed translations folder at `../share/vup/translations` relative to the executable's directory. That row checks the alert title, both choices, and the final status label ("Prüfung abgelehnt"). The translator is a local object, so it uninstalls itself when the test ends and does not leak into other tests. The translation files also need the new German entries, and the build has to install them where the test looks, which I need to check.